This test file builds its own copies of the loopback wire helpers: framing a typed payload with the fixed header and trailer, writing a whole buffer to a socket, and opening a listening socket on an ephemeral loopback port. Other loopback tests probably need the same helpers. I want one shared definition so that the framing and socket setup cannot drift from file to file.

Right now the anonymous namespace defines `frame`, which writes the 4-byte magic, a uint32 length equal to the payload size plus 12, the int32 type, the payload, and an 8-byte trailer. Next to it is `writeAll`, which loops on `send` with MSG_NOSIGNAL and returns false on any non-positive result. The `StreamingPeer` constructor sets up its listener inline: it makes the socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back with getsockname. None of these calls checks for errors. I'm moving all of this into a shared header, `common/loopbackwire.h`, under a `benchwire` namespace. This file then pulls in the names with a using-directive inside the anonymous namespace, so calls to `frame` and `writeAll` stay unchanged. The constructor shrinks to `m_listen = listenLoopback(m_port)`, where the port comes back through an out-parameter.

The shared versions have to keep exactly the same byte layout and length arithmetic. If they don't, the peer's frames will stop parsing. I also need to check that the header pulls in its own socket and string includes, and that its functions are inline so several test files can include it without duplicate-symbol link errors. I should also look at whether any other tests still carry private copies. No new test is needed. The existing streaming tests pass only if the frames still parse and the peer still accepts on the reported port, so they already cover the move.